The digit-conversion test file does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first. Several test-case tables are hand-aligned in a layout the formatter would not produce. As a result, running the formatter over the file produces churn, and a format check would flag it. The file should be brought in line with the configured style: the header under test goes first, and the case tables are laid out the way the formatter lays them out. Test behaviour and every input/expected pair must stay exactly the same.

The test file for the digit conversions currently includes gtest and the standard headers first. After those it includes "decode/digit_conversions.h" alongside "rdr00800/Rdr00800.h". The usual convention, and probably what the formatter's include-sorting expects, is that a test puts the header it exercises at the top, in its own block. That way any missing includes in that header surface immediately. So I move "decode/digit_conversions.h" to the top, followed by a blank line. "rdr00800/Rdr00800.h" stays in the later block.

The case tables in the HexaToBin and BinToDec tests are written as hand-packed grids. The formatter wouldn't produce those grids. For ConvertsDigitsAndCapitalLettersAndRefusesTheRest, the entries are short enough that the formatter bin-packs them into two wide rows with column alignment. For AcceptsOnlyASignAndDecimalDigitsWithin32Bits and WeighsDigitsFromTheRight, the entries vary in width, so the formatter falls back to one pair per line. I want the file to look exactly like formatter output rather than something "close". So I take whatever layout it produces instead of inventing a tidier grid by hand. A hand grid would just get rewritten the next time someone formats the file.

The one thing I must not do is change any data. Every pair has to survive verbatim. That includes the odd-looking ones that pin down edge behaviour: "AB" mapping to "1010", "-3" to "0000", "Fxyz" to "1111", "+A" to empty, "|0|" to "0", and the 32-bit boundaries "2147483647", "-2147483648", "2147483648" and "-2147483649". Order within each vector doesn't affect the loop's assertions. Still, I keep it the same so the reformat reads cleanly and nothing gets dropped or duplicated by accident. A quick count of entries before and after is worth doing for each table.

Other tests in the file, such as LoneCharacterAgreesWithTheDecoderHelpers, probably already conform. The formatter will tell me if they don't. Other files may need the same treatment, but that needs a separate look. This is purely layout.

There is no new behaviour to pin down. The existing expectations are the guard. After the change the suite should build and every case should still pass with the same messages. Running the format check over the file should then report no differences.